The ESC/POS command model has no way to represent the printer's own test print, GS ( A. Today these bytes are not understood as a known command. I want this test print to be a real command kind. It should decode from GS ( A with paper 0–2 and test type 1–3, in either raw or ASCII-digit form. It should encode back to the same bytes, refuse values the printer does not take with a clear reason, and read sensibly in messages.

The command set is a std::variant, TCommand, listing every Cmd struct. The status group currently ends with Identity, so GS ( A has no kind of its own. I'll add a Cmd::SelfTest struct with Paper and Type bytes and a defaulted operator==, matching the other small structs. Both fields default to 2. The bytes are kept as the printer got them, either 0..2 or '0'..'2' and 1..3 or '1'..'3', so a round trip gives back the same bytes. Folding '0' to 0 would break that. The new kind goes at the end of the variant. I'll wrap the list in clang-format off/on with a comment, so later additions stay one-line edits and the formatter does not reflow the whole list.

The parser needs a rule next to the status rules. It is prefixed, with a two-byte length that must be 2. It accepts a body only when the paper digit is 0–2 and the type digit is 1–3, and any other body is not a self-test. The encoder refuses bad values with "the self-test takes paper 0 to 2 and test 1 to 3". The message code needs a Words overload that maps the type to "hexadecimal dump", "printer status" or "rolling pattern". CommandKindName probably needs an entry too. Tests should round-trip SelfTest{2, 2} and SelfTest{'0', '3'}, and check that SelfTest{2, 7} is refused with that exact reason.